Parameterized tests across the project name their cases inconsistently. Some use a geometry-only name helper, some use ad-hoc lambdas, and some have no names and show up as /0, /1, and so on. Every parameterized suite should produce readable case names from one shared, consistent convention, so failures are easy to identify.

Here the suite instantiated over g::testing::kCurveCases passes a lambda that calls g::testing::CaseName(info.param), a helper in ReferenceAlignment.hpp that just returns the CurveCase's name. Other suites repeat the same idea with their own lambdas, like the camber RefusalCase and geometry ErrorCase ones. Some suites, such as the spiral-series angles, the page-control cases and the asctime table, have no name generator at all. A single shared name generator that reads a `name` member from any parameter struct replaces all of these. It is better than keeping the geometry-specific overload, which only covers CurveCase. I will include the shared header and pass its generator object to INSTANTIATE_TEST_SUITE_P.

With that in place, the CaseName overload in ReferenceAlignment.hpp and its <string> include can go. Suites whose parameters are bare values, like doubles or TimeCase without a name field, need a `name` added. Those names must be valid gtest identifiers, so no dots or minus signs (hence spellings like Theta0_35) and no duplicates within a suite. A check worth keeping is that the test list shows the case names, not indices.